Programming a controller always writes the whole configuration body, even when only a few bytes differ from what the controller already holds. We want an option on `program` that writes and verifies only the blocks that changed. We also want the benchmarks to report a wire bound for that mode, so the saving can be measured against a full program.

This benchmark file defines its own ProgrammBound and ReadConfBound in an anonymous namespace. Each one builds a bench::WireBound from the ident query, the password command, and the block transfers of a full program or a read. I now need a third bound, ChangedOnlyBound(changedBytes): read the body, write and read back only the changed bytes, then restart. Another benchmark will use it. If every file keeps its own copies of these sequences, they will drift apart, so the three builders go into the shared bench header as inline functions next to WireBound and Report. Here I replace the local definitions with using-declarations for bench::ProgrammBound and bench::ReadConfBound. The sequences stay the same, so this file's reported bounds should not change.

The header now also needs the config and records includes for kBodySize and the other constants. The real behaviour is tested separately. One edit at byte 3000 should produce a single 256-byte write and a read-back at address 2816. An identical image should end after the 21 body reads with the "same data" message. With --no-restart, the sequence should end with apply.